When the party is on and the video is expanded onto the television, guests in the room have no way to see the party address. It only appears in the side panel. The expanded video should show the address and a QR code big enough to read from across the room. It should sit in the top right corner, clear of the playback controls, and follow the party switch. Separately, Up next takes too much of the playlist pane's height.

Today the ExpandedChanged handler in TPlayPage::ConnectEvents keeps the new window in dExpandedVideo, adds the playback keys when there is a window, and retells the now-playing line. It does nothing about the party address. The party panel already announces its address through AddressChanged, so the panel is the natural owner of a corner overlay. I will have TPartyPanel::ShowInCorner take the window and let the panel keep the overlay in step with the switch. The page only needs to call it alongside AddPlaybackKeys when a window appears. Keeping the overlay in the panel rather than the page means a window opened while the party is already on shows the address from the start, and the overlay dies with the window.

In CreatePlayListPane, the playlist and the party panel both have stretch 1, so Up next takes half the height. I will raise the playlist to 2 so Up next gets a third of the height, and fix the comment to match.

The test should check that the corner is hidden before the party starts and then shows the address. It should sit at the top right, inside the window and clear of pControls, including at the smallest window size. The code should be whole modules at about a quarter of the window's height, it should follow the switch off and on, and a freshly opened window should show it.